Drawing a stencil entry costs more GPU time than it needs to. The first pass inside the opening writes colour that the second pass always overwrites. That pass should write depth only. The picture must stay the same, and the saving should be measurable in the sample-demo benchmark against the full way.

In drawStencilEntry the first pass inside the opening sets the depth function to GL_ALWAYS and the stencil test to equal 1. It then draws the portalless cells and the collected stencil walls, so the opening keeps the depth of the last surface drawn. The pass after it draws the same things again with GL_LEQUAL, and the nearest surface wins. Because the depth left behind belongs to that last surface, the second pass passes at every pixel the first pass wrote and writes it again. The colour from the first pass never shows, so writing it is wasted fill. I could split the first pass into a separate depth-only draw routine, but masking colour around the existing calls is simpler and keeps the shared code paths.

I will make the mask a FrameShortcuts flag that defaults to on. noShortcuts turns it off so the full way still writes colour. The benchmark gets a path 8 that switches on only this flag, so the saving can be measured on its own. The colour mask has to be restored straight after emitTriangleBatch so that the second pass and every later draw write colour again. A test should check that the frames are pixel-identical with the flag on and off. It should also confirm the colour mask is back to all true after the entry is drawn.